The motorcycle sources are still laid out in the old compact style: two-space indents, opening braces on the same line, short wrapped lines, `Type *name` spacing and a single space before trailing comments. The project now wants one house style everywhere: four-space indents, braces on their own lines, a wider line limit, `Type* name` / `Type& name`, and trailing comments set off by three spaces. The vehicle driving code, its header, the physics source and the engine tests should all be brought into that style, with no change in behaviour, so that future diffs show only real changes.

Right now the driving file, with `Row`, `RiderInSteeringPose`, `EngineGear`, `EnginePitchRatio`, `UpdateSteering`, `UpdateEngine`, `UpdateParts` and `UpdateLean`, uses two-space indents and K&R braces. The declarations and the tests that go with it look the same. It was wrapped at a narrow width, so expressions like the `HandlebarAngle` ternary, the `EngineForce` throttle increment and the reverse-drive fade are broken over several lines. Pointers and references are written `const D3DMATRIX &m` and `const btVector3 &w`. The other sources have moved to the new style, and these files now stand out. Any real edit here would also carry whitespace churn.

The goal is purely mechanical. Every function body keeps the same statements in the same order. Each brace moves to its own line, and indentation goes to four spaces. Lines that were wrapped only because of the old width get joined where they now fit: the `HandlebarAngle` assignment, the throttle step, the reverse-drive formula, the `MatrixFromPosTargetUp` call, and the `UpdateParts` condition. The extra-pull `applied` expression is still too long for one line. It keeps a break after the `=`. The anonymous namespace opens with its brace on the next line and closes as `}   // namespace`. Trailing comments such as "only backward force passes", "no brake while reversing", "tipped far over" and "the handbrake keeps braking" get three spaces before the `//`.

I'd rather run the formatter over whole files than touch them up by hand. Hand edits would miss spots and make the files drift again. Running the tool on only the changed functions would leave each file half in one style. So the header, with its enums `DriveState`, `ControlMode`, `RacerKind`, the point-set enum, `RaceStats` and the class body, gets the same treatment. So do the physics source with `TransformFromMatrix`, `Store`, `RandomFactor`, `PlayerUpgradeLevels`, `SetPosition` and `ApplyRacerTuning`, and the engine test file. Other sources that still use the old layout probably need the same pass; that needs a look.

What needs care is keeping the reformat truly neutral. Some `if`/`else` chains have no braces, such as the extra-pull `applied` chain and the `RearBrake`/`Speed < 0` branch. In those, a comment sits between the condition and the statement. Re-indenting must not change which statement belongs to which branch. The comment in front of the reverse-drive assignment and the one before the extra-pull `applied` line must stay attached to their statements. The placement of `Throttle = 0.0f;` and the `BrakeInput` reset at the end of `UpdateEngine` must not move. Numeric literals and operator order stay exactly as they are, because float results depend on that order.

In the header, the column-aligned comments in `RaceStats` move together to the new offset. The doc comments above `LoadVehicle`, `SetPaint`, `ApplyUpgrades`, `Release` and `Usable` keep their wording. Only their indentation changes. In the tests, the `EngineTest` fixture and the `EngineGearTable` case table get reflowed, but their values must be copied as they are.

No new test is needed, since behaviour does not change. The existing engine tests are the check: the gear and pitch cases at the named speeds and the fixture runs of `UpdateEngine` with fixed throttle and brake. They should pass unchanged after the reformat. Rebuilding everything is also worth doing, to catch any declaration the formatter might have split badly.